The arena's tournament command line lets several things go wrong without complaint. Resuming checks the results file only after it has already been rewritten, and takes records from seeds outside the requested range. Two arenas can append to one file at once. A FIFO, a directory, or a folder-for-kept-games that is really a file gets through, and `out/` is created even when nothing goes there. A lone `--name` does not follow its robot when places are swapped. `--tally` quietly ignores options it has no use for. A robot the arena itself fails to start, or a summary that cannot reach stdout, still ends in success. Each of these should be refused or reported, with a non-zero exit.

Today `PreparaResultats` only decides whether the file is "full". If it is and `--resume` is set, it calls `ReparaFinal` first and then compares each previous record against `Empremta`. So a file that belongs to another tournament gets modified before it is refused. The fingerprint comparison never looks at the seed either, so records outside `t.primera`–`t.darrera` count as resumed games. Nothing holds the file between this check and the real writing, and nothing stops a second arena from sharing it. A path that is a FIFO or a directory passes, because `ple` just comes out false.

I want the file opened and settled before anything is played. The first step is to refuse any existing path that is neither a regular file nor a character device; the device case keeps things like `/dev/null` usable. The second step is to open the file write/create and take `flock(LOCK_EX | LOCK_NB)`, refusing at once if another arena holds it. Blocking would only make the second arena hang.

On resume, I read the records first, through `LlegeixResultats` with its extra flag, which presumably tolerates an unfinished final line. Then I check the fingerprint and the seed range. `ReparaFinal` runs only once the file is known to be ours. If no previous records remain, I truncate a regular file to empty. Either way I set `O_APPEND` so later writes land at the end. The descriptor goes into `t.fd_resultats`, which means the tournament code has to write through it rather than reopen the path. That still needs a look where the results are written. I also refuse an existing `t.dir_guardats` that is not a folder. And I move the `mkdir("out")` after the paths are known, doing it only when the results use the default name or the kept-games folder lies under `out/`.

Names have the same kind of slip. `config.noms` is sized to the larger of its current size and the given names, so with one `--name` for two robots the vector is shorter than the places. A name therefore has no slot of its own to travel with when places swap. Sizing it to `config.robots.size()` fixes that. `--name` should also stop swallowing extra arguments and should collect every repetition. I cap names at 32 characters, since another part of the code also shortens labels for table rows.

Smaller gaps. `--keep` with an empty value or a trailing comma currently passes the `getline` loop silently, so I reject both explicitly. `--sprt` gets a `MalsLimits` check before the existing bounds test. `--tally` now walks `app.get_options()` and refuses anything besides `--tally`, `--sprt`, `--alpha` and `--beta`, rather than checking three options by hand.

For the arena's own failures, the series now records `error_arena` when a robot fails before exec. The message is printed, and a success code becomes 1, while the robot is still dropped as before. Moving the body into `Arena` lets `main` flush `std::cout` afterwards and turn a failed write into exit 1. `InstallaAturada` stays first in `main`.

Tests should pin down several behaviours: a single `--name` staying with its program in both halves of a pair; an unstartable robot giving exit 1, the "cannot start a robot" message and an empty results file; output to `/dev/full` failing for both a tournament and `--tally`; a kept-games path that is a plain file being refused; a held lock being refused; and a resume with a foreign seed being refused without the file being altered.